The resource-reading code reports failures by throwing bare std::string values, built either from string concatenation or from std::string(...). Callers cannot catch these as a proper exception type. Failures should throw a single project error type that callers can catch and read uniformly.

Today, problems found in the file body are thrown as bare std::string values. That covers ObjectFor's type mismatch and ReadObjectBody's missing object in this file, and also the circular base chain, size-range checks, ancestor lookups and meta-data validation elsewhere. Most of these come from expressions like "Body of " + DataTypeLabel(type) + "...". Others throw std::string(...) or the result of WithIndex directly. A caller has to catch std::string specifically. A catch of std::exception misses all of them, and they are easy to confuse with other thrown values.

I am wrapping every such message in Error from lumenpull/error.h, which is probably constructed from a string. The message text stays unchanged. I am not adding a separate exception class for each failure kind, because one type keeps catch sites simple. Every file that throws needs the include. I should check that no throw std::string remains, and check anything still catching std::string, since those catch sites now miss. Tests should feed malformed input, for example a null object for a non-External type, and assert that Error is caught and carries the same message.